The machine reaches the window system through a single host object, and that host answers for everything: screen, sound, power, input, events and the dashboard. The backglass window therefore has to pretend to own the dashboard. Until someone hands it a callback, it shows a "not available" box. A default host also quietly sleeps and builds reels in design coordinates when no window is attached. The wanted outcome is that each concern is served by whoever really provides it. The window should answer for everything except the dashboard. A missing provider should be reported loudly rather than papered over.

Today TGlacefronton inherits RuntimeHost and sets itself as m_.hooks.host in its constructor. In the destructor it puts MachineHooks::defaultHost back, but only if host still points at it. That default host sleeps in idleWait and builds reels at 1360×768 design size, so a machine with no window carries on as though it had one. The window also implements runDashboard. It forwards to options_.dashboard when that is set and otherwise shows a French "not yet available" box. The problem is that one interface bundles concerns with different owners, and the dashboard clearly is not the window's to provide.

I'm splitting the machine's hooks per concern: screen, sound, power, input, events and dashboard. Each accessor throws a logic_error through missingHost when nothing is attached. I chose this over keeping a do-nothing default because a silent fallback hides wiring mistakes. The window derives from WindowHost and attaches itself with attachWindow. On destruction it calls detachWindow, which clears only the slots that still point at it, so a later window's attachment survives. The dashboard and its option, setDashboard, leave the window entirely, along with the runDashboard override. Whoever provides the dashboard attaches it separately and drops it with detachDashboard. Callers such as FormClose, dashboardWayOut and shutdownWayOut switch from host-> to the per-concern accessors. While I'm in fatal, the rt flags become true/false.

Tests should pin three things. Calling dashboardWayOut with no dashboard attached should throw rather than show a box. Destroying a window that is no longer the attached one must leave the current attachment alone. FormClose during fatal still releases the display and sound through the window.